The cloud screen's Drive listing has two gaps. Every Drive track shows a one-second placeholder length, even when the length is already known: it may be written in the file's Drive properties, or the player may have measured it on an earlier play. And when Google ends the stored grant, because the user revoked access or the grant expired, the listing only reports a generic failure. The screen cannot tell the user to connect Drive again. Tracks should show their real lengths wherever these are known. The screen should also be able to recognise and explain an ended grant.

Today GDriveListing builds each tapped item's track with a fixed std::chrono::seconds(1) duration, and hands the item model only the file list. It reports failure through failed, notConfigured and failureText, and nothing else. The gateway now learns whether Google ended the grant: GDriveImpl records this from the sign-in, and the listing can ask m_drive->accessEnded(). Durations can come from two places. One is the file's appProperties, read through durationFromAppProperties. The other is a DriveDurations store, where the media source keeps lengths the engine found while playing.

I want one private helper, lengthOf, that tries appProperties first and then the store. The store is a shared_ptr that defaults to empty, so it is optional. A written property is the file's own record and should win. The engine's earlier measurement is the fallback. I'll give the constructor an extra defaulted parameter placed before parent, and forward-declare DriveDurations in the header. Existing callers that pass only drive, prefix and art URL keep compiling. Any caller that passes a parent positionally would need a look.

trackFor uses lengthOf with the one-second placeholder as a fallback, so playback metadata behaves as before when nothing is known. For the list itself, I compute a length in milliseconds per file in show(), using 0 for unknown, and pass it alongside the files. That means the item model's setFiles has to take a second list. 0 is probably how the model or QML shows "no length". I take the lengths at listing time rather than on each data() call, so the model holds plain numbers.

For the ended grant, I add an accessEnded property. It is set from the drive in the failure branch, next to notConfigured, and cleared in load(). A cancelled request still counts as no failure and leaves it false. Tests should check three things. First, that appProperties beat a stored duration. Second, that a stored duration appears when there are no properties, and that a null store yields the placeholder or 0. Third, that a failed listing whose drive reports an ended grant sets accessEnded with the gateway's text, and that a new load resets it.